The "finite decimal number from text" parsing is written twice: once in the console port's numero_con_punto and once in the attack-spec reader, as a private helper. The two copies can drift apart. There should be one shared routine that both callers use, so they always accept exactly the same numbers.

Today numero_con_punto trims blanks and tabs and skips a leading plus sign unless it is followed by a minus. It then runs std::from_chars over the rest and rejects partial parses, errors and non-finite values. The attack reader has its own numero helper with the same from_chars, full-consumption and isfinite checks, but without the trimming or the plus handling. I want that core in one place. The natural home is the numbers module, as lee_decimal taking a string_view, with the contract documented in the header: point as separator, no blanks, no plus sign, nothing for infinities or NaN.

numero_con_punto keeps its own trimming and plus-stripping. Once it trims to a view it delegates, so its behaviour should not change. That includes "+-1" staying invalid. Lee_Ataque can pass a view into the text after the colon and skip the substr copy. Both callers then drop their charconv include, and the console port no longer needs cmath. Tests should cover "+2.5", " 3 ", "+-1", "inf", "nan", trailing garbage, and "ruido:…" parsing as before.